Today what an order has had served, and the pending quantity to receive, are adjusted by quantities that callers pass in. They drift whenever goods arrive without an order, notes are returned, or orders are edited from another window. Whether an order counts as served should follow the stored orders and the transferred delivery notes that name them, so that every path agrees.

The order-served update currently takes an explicit quantity with a flag for receiving or returning. The test for an order served from another window simulates the other back office by calling it directly with that quantity. I am reworking the update so it no longer trusts a figure handed to it. Instead it reads the delivery note lines that name the order. This matches the other changes, where goods that came without an order no longer reduce what is pending. The intended rule is that an order awaits what its lines book, less what the transferred notes naming it received, never below zero. The update now takes one argument fewer, and this test has to supply real data for it to read.

So the test creates a delivery note and a note line naming order 1, line 1, with one CAJ24 box, and then calls the update with the flag set. For the returned case it deletes the note lines before calling with the flag cleared, so the reversal comes from the data rather than from a negated quantity. Each round of the loop must also empty the delivery note tables, or a line left from the first pass would leak into the second. The test still pins down that the delete action stays enabled and that the order survives in both cases.